Several sources in the widget host do not match what the project's formatter produces. Running it rewrites lambda wraps in the HTTP server setup, long string concatenations in the dispatcher, a substring split in the request policy, and the include order in the entry point. I want every file to be formatter-clean, so later changes show only real edits and a format check can be enforced. Behaviour must not change.

In `HttpBridgeServer::configure`, the pre-routing handler lambda opens on the same line as `set_pre_routing_handler(` and its parameters hang aligned under the opening bracket. The exception handler is split across four lines even though its signature and single `refuse(response, 500, "internal error")` call fit in the column limit with one break. The formatter wants the handler lambda moved to its own continuation line and the exception handler collapsed. Other files have the same kind of drift: `errorAnswer` and `rest.substr` calls break after an operator instead of after the opening bracket, and `<pthread.h>` sits among the standard headers where the include sorter would not put it. I will run the formatter over the whole tree rather than fix only the spots I notice, because fixing them by hand is likely to miss some and leave the same noise for the next edit.

Nothing here may change meaning. The Host check via `RequestPolicy::isLoopbackHost` with `port_`, the 403 and its message, the Handled/Unhandled returns, the comment about loopback names, and the 500 fallback all stay token-for-token the same, only rewrapped. The existing tests should pass untouched, and I should read the rewrapped expressions once more to confirm no parenthesisation moved. What should enforce this from now on is a formatter dry-run check that fails on any difference, so the tree stays clean.